The system-call layer has no way to move a file to a new name while refusing to overwrite whatever is already there. Anything that writes a file and then puts it in place can silently clobber a file, directory or symbolic link that appeared under the target name. We want a rename that succeeds only when the target name is free and otherwise fails with EEXIST, leaving both names untouched. We also need a path status query that can either report a symbolic link itself or follow it to its target, so callers can tell links apart from what they point to.

The file-layer tests exercise the system-call table through wrappers such as sysWrite, including how they fail quietly without a handle. That table offers no rename that refuses to replace, and no status call whose link handling the caller picks. So code that places a finished file has to choose between an ordinary rename, which replaces the target, and a separate existence check before renaming. I am adding both operations to the table and testing them directly through defaultSysCalls.

A separate check leaves a window between the check and the rename. It also gets the corner cases wrong. A stat that follows links reports a dangling symbolic link as absent, even though the name is taken. A plain POSIX rename between two hard links to the same file succeeds and does nothing, so a caller would wrongly think the move happened. The refusal has to happen inside the rename itself: renameat2 with RENAME_NOREPLACE where it exists, and probably a link-then-unlink fallback elsewhere, which also fails with EEXIST on any taken name. Which fallback the platforms in use need still needs a look.

The status call takes a flag that says whether to follow links. That maps onto lstat versus stat and fills the SysFileStatus the callers already use, with a symlink field and the size. Following a dangling link must return -1 with errno ENOENT. Not following it must succeed and report a link. Anything that implements or fakes the call table, such as test doubles, probably needs the two new entries as well.

The test runs a table of cases, each in a fresh TempDir. In every case "from" holds "mine" and "x" holds "target". In turn the "to" name is left free, or holds a file, a directory, a symbolic link to "x", or a hard link to "from" itself. A free name must give 0 and remove "from". Every taken name must give -1 with errno EEXIST, and "from" must keep its contents. In every case "x" must still read "target", which shows the link was never followed or written through. The directory case needs mkdir, so the test file now includes sys/stat.h.

A second part checks path status on a good link and a dangling one. Without following, both report symlink. Following the good link reports a non-link of size 6, the length of "target". Following the dangling link fails with ENOENT. Each check on a case's outcome carries the case name, so a failure points straight at the name that was mishandled.